When ByteInput receives a Python object that doesn't expose a buffer, it always copies the data into a separate C++ byte vector. This happens even when the object already is a bytes instance or has just been converted to one. Large inputs therefore pay for an extra copy and double their memory. Holding the existing Python bytes data directly would avoid that.

Today extract_bytes returns a std::vector<uint8_t>. If obj is already a bytes object it copies PyBytes_AS_STRING into the vector. Otherwise it calls builtins.bytes on obj, checks that the result is bytes (fail_wrong_type if not), and copies that result too. ByteInput stores the vector in copy_ and points bytes_ at it. The copy is needed only because copy_ is a vector. If copy_ instead holds a reference to a Python bytes object, bytes_ can view that object's internal storage, and the reference keeps it alive as long as ByteInput. So I plan to return a py::Ref: borrow obj when PyBytes_Check passes, otherwise return the new reference from the bytes() call. Then bytes_ comes from bytes_of(copy_.get()).

Elsewhere, copy_'s declared type in the header has to change to py::Ref. I also need to confirm that bytes_of gives a span over a bytes object. py::Ref::borrow probably increments the refcount, and I need to check that. Python bytes are immutable, so keeping a view into them is fine. Tests should cover a plain bytes input, a non-bytes input that is converted (for example a list of ints), and the bytes data staying valid after the caller drops its own reference.